Generating a page ends with one more pass over the whole page text that turns every apostrophe into a double quote, and that pass looks at one byte at a time. Pages can be large, so this last step should go faster. The bytes the browser receives must stay exactly as they are now: each apostrophe becomes a double quote, and every other byte value, including those at 0x80 and above, is left alone. The rule stays in force that a finished page contains no apostrophe at all.

At the end of GeneratePage, once "</HTML>" is appended, a range loop rewrites every char that equals '\'' to '"'. Only after that does WriteWithLineEnd write the page. The attribute markup is built with apostrophes, and this single swap is what gives the browser double quotes. The loop is correct but does one compare per byte, and I want to take the page in 64-bit words. An algorithm such as std::replace is still defined per byte and leaves any widening up to the compiler, so I would rather write the word-at-a-time form myself and keep it in the file as a helper.

For each 8-byte chunk I memcpy into a uint64_t, which avoids any alignment or aliasing trouble. I XOR it with the apostrophe repeated in every byte, so matching bytes become zero. Then I use the exact zero-byte test: add 0x7F to the low seven bits, OR in the byte itself and the 0x7F mask, and complement. Each byte's sum is at most 0xFE, so no carry crosses into the next byte. Bytes with the high bit set are not flagged, which the cheaper haszero trick cannot promise. Shifting the flags down by 7 gives 0x01 in each matching byte. Multiplying that by '\'' ^ '"' (0x05) gives the flip mask with no overflow. The result is the same on either byte order. I store the word back only when something matched, and a plain byte loop handles the tail that is shorter than 8 bytes.

The test should build a caption holding every byte value from 1 to 255 except CR and LF. It should then put apostrophes after gaps of 0 to 8 characters, so a match lands at every offset within a word and in the tail. It checks that the page contains the expected converted caption and no apostrophe at all.